Tomb Slide has no application icon. The art generator writes only the five game pictures, so nothing exists for installers or desktop launchers to use. It should also produce an icon in the usual installed sizes. The icon must be drawn deterministically like the other pictures, so every run writes the same bytes.

Right now main in artgen calls Save once for each of the five sheets, passes a flag to say whether the picture has alpha, and adds up the failures into the exit code. An icon needs several square sizes: 16, 32, 48, 64, 128 and 256. The cleanest way is a single MakeIcon(int s) that draws at the requested size. The alternative is to draw one large picture and scale it down, but small icons look better when they are drawn directly, and that also keeps the canvas code free of any resampling. In main I loop over the sizes, build names like icon-N.png, and save each one with alpha on so the corners outside the rounded tile stay clear. Each failure adds to the same count as the other files.

MakeIcon needs to be declared in the pictures header and written alongside the other drawing functions. The test should check, for every size, that the file is square RGBA (colour type 6) at exactly that size. It should check that the corners are transparent and that the tile's left edge is opaque. It should also check that the golden case, to the right of centre, really reads as gold (red well above blue) rather than stone. The 16-pixel icon is the edge case: the shapes must still land on the probed pixels at that size.